String lists such as an office image's hint notes are lost when a component is written to form text and read back. Only properties like the hint title survive. A string list should be stored as a list of its strings, quotes and all, and read back to the same contents. Writing the result again should give identical text.

TStrings already implements Assign, but nothing streams its contents. Its strings are not published properties, so the filer never sees them, and hint notes vanish on a save/load round trip. I'll override DefineProperties and define a "Strings" property. The writer emits a list of each Get(i) as a string. The reader collects the whole list first, then clears and adds inside BeginUpdate/EndUpdate, so a bad stream leaves the existing strings untouched. I also make sure EndUpdate runs if Add throws. The has-data flag is Count() > 0, so an empty list writes nothing. Objects attached to strings are not stored.

Reading a list of strings exposes a parser issue. QuotedString currently skips blanks and joins adjacent quoted runs. Inside a list, two separate strings on consecutive lines would be merged into one. The form-text parser must end a string at whitespace when it is in a list, unless the parts are joined by '+'. A test should write an image with two notes, one containing an apostrophe. It should check the exact "OfficeHint.Notes.Strings = (" block, then read it back and compare the text and the rewrite.